Broadcasts and gathers between ranks on the same server always move data through the link and the shared-memory rings, even when the ranks could copy each other's buffers directly. For large buffers that means extra copies and staging. I want an opt-in mode, set by a tuning threshold, in which ranks of one server copy straight between the callers' buffers. It has to give byte-exact results from every root, both on one server and across servers. A rank that goes silent or whose connection is cut must make the others fail within the link time-out instead of hanging.

Today a broadcast either goes flat from the root up to the flat size, or along a pipelined chain that enters every server once. Every byte crosses the link or the shared-memory rings. A gather has every rank send its block to the root, which receives them in parallel. Ranks on the same server never read each other's memory directly. I want a path where one copy per byte and rank is enough: every non-root rank reads out of the root's buffer, and the gather's root reads each block out of its rank's buffer. The link then carries only small control words. Where the kernel refuses the read, the link carries the bytes instead.

I'm adding this as a threshold in CollTuning and keeping it off by default. On 4 KiB pages process_vm_readv is slower than the rings' pipeline, and slower still over first-touch pages or when several ranks read one buffer. I'm not rewriting the chain itself. I'm generalising BcastChain into a chain along an arbitrary list of ranks. Across servers I run that list through one rank per server, with the root standing for its own server. Then the copies inside each server read from that rank. For that, ChunkBytesOf has to take the chain length rather than spec.size. Otherwise the chunk sizing would assume hops that aren't there. A rank not in the short chain just returns from it.

The coordination uses small words: an offer carrying pid, address and length; a done carrying copied or send-it-instead; a release. Every word carries a magic and the operation's seq so ranks that are out of step get caught. The invariants that matter are these. Only the buffer's owner writes it. A rank whose buffer is being read does not return until every reader has reported. Without that, a caller could reuse or free the buffer mid-copy. If the owner is gone, the read reports a distinct error.

Edge cases. Zero bytes must still complete. Odd sizes like 4095 and one MiB plus three must survive chunking. Ranks may be interleaved across servers, as in a 0,1,0,1,1 layout. The root may be a rank whose server-mates come before it in rank order.

For tests I'm adding a DirectTuning that sets directMin to 1, so the direct path runs from the first byte. The first test runs broadcast and then gather on a single-server layout of four ranks and an interleaved two-server layout of five. It covers a range of sizes and checks every root for the smaller ones. For the largest buffer it uses only one root, and the buffer shrinks under a sanitizer because every copied byte gets checked there. Non-root buffers are pre-filled with 0xEE so stale data shows up. The root compares every gathered block with memcmp.

The second test covers failure. Rank 3 either returns silently, like a stopped process, or breaks its pair with the root in the fabric, like a killed one. It does this for both broadcast and gather. The others must get a non-OK result in under ten seconds with a 2 s link time-out, so a reader stuck waiting on an offer or a done can't hang forever.